DEBUGGER EXTRACT writes each disk file into the projects drawer under the disk's name for it. If a file of the user's already sits at that name, for example one they injected and then edited, extracting should not overwrite that work. It should keep the file, name it, and answer rc 10 without "OK.". It may still replace a file it wrote itself in an earlier extract. BINBUG text files (SRC, TXT) should also survive a round trip byte for byte. A file holding the end-of-text byte $03 should be refused on INJECT, with the reason given.

This test file drives the disk and save commands through the port and checks that refusals give rc 10 with a reason and leave disks and files alone. EXTRACT is only exercised when nothing is in the way: the rename test extracts into an empty drawer and reads TWO or TWO.TXT back. Nothing pins down what happens when the drawer already holds a file at the disk's name. The other commands that write into the user's folders follow a rule of never replacing a file they did not write. The printer's page saving takes the next free numbered name, and IM's listing keeps a source of the user's with a "Kept …" rc 10. EXTRACT should follow the same rule.

For EXTRACT I want refusal, not a numbered name. An extract is meant to reproduce the disk's names, so a NOTES_2 would quietly break that. So the test expects rc 10 with a result that begins "Kept <canonical path>: EXTRACT writes", contains no "OK.", and leaves the user's text untouched. It must hold both for EXTRACT with a name and for the bare EXTRACT of the whole disk. I compare against fs::canonical of the host path because the program probably names the resolved path. The other half matters just as much. Once the user's file is removed, EXTRACT writes the disk's copy, and a second EXTRACT, named or not, must replace that copy without complaint. So the program has to remember which files it wrote itself. How it records that is for the implementation to decide, but the test forces it to exist.

I put this in a helper, expect_user_file_kept, and run it on BINBUG, CD2650 and TWIN. Each has its own DOS and file naming: the TWIN takes NOTES and the others NOTES.BIN. Only the TWIN's disks keep a file's length exactly. On the others I check just the first 16 bytes, "the disk's copy\n", and on the TWIN I also compare the whole file after the helper runs. Each machine's pass ends by dropping the changed disk with QUIT. That QUIT, wait_exit, close sequence already appears inline in the rename test, so I factor it into quit_dropping_disk and use it in both tests.

Writing these tests brings up BINBUG text files. The DOS keeps a text as STX, the text, then ETX. The extract should strip those marks, and the inject should add them, so that a file comes back exactly. The edge cases are where the end mark falls. A 252-byte text puts the ETX as the last byte of a block, and a 253-byte text pushes it to the first byte of the next block. I inject a nine-byte NOTE.TXT alongside FULL.SRC and OVER.SRC, remove the host copies, extract, and compare whole files.

To check the on-disk form rather than trusting the round trip alone, I parse the DIR line for "NOTE      .TXT $" to get the start block. I then FPEEK it and look for 02, "Hi there\n" in hex, 03, 00.

Because ETX ends a text, a file with a $03 byte inside cannot be kept as SRC or TXT. Injecting "one\x03two" as ETX.TXT must be refused through the existing expect_refused helper, with the exact reason that names the byte and tells the user to choose another extension than SRC or TXT. That also keeps the file's header comment true: refusals change no disk. I extend the header to state the EXTRACT rule.